In exported spreadsheets, the header row picks up the columns' data formatting even though it is meant to stay plain. This happens because any cell written without a format of its own takes whatever format the column has when the file is saved. Header cells should keep the sheet's default look, and only the data rows should carry the column formats.

At present Document::write gives a cell an explicit format only when it is asked for one. Otherwise it uses the column's workbookFormat, and only if that column has already been set up in m_columns. A header written before the column exists therefore gets a null format. The underlying writer then seems to apply the column's format at save time, whenever the cell was actually written. So the header ends up styled anyway. I don't want to reorder the calls or special-case header rows. Instead I'll create one empty format per workbook when the worksheet is made. Every cell with no explicit format and no column format gets that format. An empty format should serialise as the default style, so these cells carry no style attribute.

The test needs to pin both sides of this. All ten header cells A1 through J1 must come out as plain shared strings with no s= attribute. A data cell such as B2 must carry the column's style index 1.